The fakes for the platform services (serial port, settings store, clock, event pump, message box, file dialog, colour dialog) live among the test support helpers. They belong with the platform interfaces they stand in for. Tests, benchmarks and fuzzers should find them there, beside the real implementations.

Today this test builds its program from real Qt pieces, QtSerialPort, SystemClock and QtEventPump, but takes the message box, file dialog and colour dialog from support::Fake* out of "support/FakePlatform.h". The same header feeds the engine rigs, plot and dash tests, benchmarks, a fuzzer and the FakeServices bundle. That bundle itself stays in namespace support and still returns an app::Platform from the same seven services. I want the fakes next to platform::QtSerialPort and friends, in the platform namespace and include path. That way a fixture mixing real and fake services reads as one family.

I will not leave a forwarding header or namespace alias in support. I would rather move every user at once: the include line and each support::Fake type name. Here that is the three dialog and message-box members. The build is the test. Any caller I miss fails to compile on the old header or names, so nothing new needs pinning. Other users across the project still need a look.